In the 64-bit build, the gauge install routine and the gauge service callbacks take their extra argument as a 32-bit unsigned value. The host passes something as wide as a pointer there, so the upper half is lost. The signatures should carry the host's full-width values.

Today gauge_install takes a uint32_t and forwards it to panel().install_elements along with first_gauge_root(). ignore_service, like every gauge callback in the module, declares its third parameter as uint32_t. On a 64-bit host the install argument is a resource handle as wide as a pointer. Truncating it to 32 bits drops its upper half, and the callback's extra parameter has the same mismatch. I am switching to host::ResourceHandle for install and host::ServiceData for the callback's extra data. I want the host's own types here, not a bare uint64_t or uintptr_t, so that the 32-bit build keeps matching whatever the host header defines.

Every callback with the old signature has to follow: the declarations in the header, sound_link_callback, signs_gauge_callback, aspd, epr, radalt, the altitude alerter, tach and the test's record_service. Otherwise they won't match the header's function pointer type. install_elements probably needs a wider parameter too, and that still needs a look. A test should call gauge->install with a value above 32 bits, such as 0x7FF6'5A5A'1234, and check that the recorded operation value equals it exactly.